Creating an archive or extracting an entry should never leave a half-written or clobbered file under the final name. Today a failed create or extraction can leave partial output in place. Concurrent creators of one name can also collide, and extraction can overwrite an existing file. Outputs should appear whole or not at all, with a clear error when the target already exists.

The header declares CArchCreate(ph, type, fname, comment, csize) and CArchExtrListFile(h, item, dest_path, keep_path). The existing comments say nothing about how the output file comes into being, so callers cannot rely on atomicity. The plan is for the archive handle to write into a hidden temporary in the same folder, and to put it in place of fname only on a close that succeeds. Replacement is limited to a regular file of that name. Each handle gets its own temporary, so two handles creating the same name do not write into each other's file. Extraction writes under a per-call hidden temporary and claims the name only while it is free. If the name already exists, the call returns 10 with detail 241. Permissions are the stored bits narrowed by umask, and the folder is flushed before return.

Using the same folder keeps the final rename on one filesystem. The code paths in the create, close and extract implementations need updating, and probably any bzlib error mapping too. Tests should pin down several things. A failed close leaves no fname and no stray temporary. Two concurrent creates each produce a whole file. Extracting onto an existing name gives 10/241 and leaves that file untouched. The resulting mode respects umask.